When a CSV starts with two UTF-8 byte-order marks, the rewriter treats the second mark as part of the first name. It then rewrites that line as Train.Interval. The simulator reads no interval there. Such a line should be left alone so the rewritten file matches what the simulator actually sees.

Today utf8_source always drops a leading UTF-8 mark before handing bytes on. The CSV reader probably also strips one mark itself. With two marks, the source eats the first and the reader eats the second. The name is then a clean "Train.Interval", and the argument gets replaced, even though the simulator strips only one mark and sees a name that begins with mark bytes. The fix is to let a reader that handles the mark itself, such as route_lines, ask the source to keep it. Then only one mark is removed, and the second stays as text. I'd rather make the source configurable than have the reader try to undo what the source already dropped.

The default stays "dropped", so other callers keep their behaviour. I still need to check where route_lines builds its source and pass "kept" there. A test should pin down both cases. A single mark still lets the interval be rewritten, with the mark kept in the output. A double mark leaves the value at 300 and reports no replaced spelling, while the line end still becomes CRLF.